Every Qt benchmark program carries its own copy of the same main(): default to the offscreen platform, create the application, run Google Benchmark. The copies can drift apart. The wanted outcome is one shared definition of this startup that all the benchmarks use, so a fix to it lands everywhere at once.

In this tone-dialog benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mosaic dialog benchmark has the same body word for word. The capture benchmark repeats the offscreen default and the benchmark calls, with its own setup in between. The command benchmark starts the whole program in an IsolatedGuiProcess instead. I am moving these steps into a header-only kpbench namespace. It gets DefaultToOffscreen and RunBenchmarks as building blocks, WidgetBenchMain for dialog benchmarks, and ProgramBenchMain for the ones that need theApp.

A header with inline functions fits better than a static library. It needs no new build target, though the header does pull in PictavonApp and isolated_gui_process, so every widget benchmark will probably need those includes on its path and may need to link against them. That still needs a check. I keep the pieces separate because the capture benchmark must show its label between creating the QApplication and running the benchmarks, so it cannot take a ready-made main. The order inside WidgetBenchMain has to stay as it is: the environment variable must be set before QApplication is built. WidgetBenchMain still returns 0 no matter what the benchmarks do, as before. A smoke run of each benchmark binary with a filter, under offscreen and with no platform set, should confirm they still start and report.